The memory check that runs before any host is made counts the totals kept at every display cycle, so the number of cycles alone can decide whether a run is refused. That check should weigh only the population: hosts, cells of multi-cell location entries, location entries and group populations. A run's cycle count should not make it end before it starts.

In WeighPopulation I add up hosts per area and then also set footprint.TotalsRecords: the interval is DisplayInterval (or 1 if below 1), displays is max(NumberOfCyclesForRun, 0) / interval + 2, and that times Items.size() + 1 gives the records. CRunFootprint::Bytes charges each one 2 * sizeof(CTotals). With 2000000000 cycles on 1 GB this refuses even a tiny model. But the totals build up as the run goes; they are not population made up front. The footprint is described as what the population takes before any of it is made. I could cap the count or scale it, but any up-front figure here is a guess about the run's length rather than the population, so I drop the term entirely. Whether totals growth needs its own guard during the run still needs a look.

That means removing TotalsRecords, TotalsRecordBytes and its term in Bytes, the Totals.h include, and the header comment line about display totals. In the AbsurdInput test, the two cycle cases go, along with the Cycles field and the line setting NumberOfCyclesForRun. The remaining cases still need to pin the population verdicts: room to spare accepted, and 300 million hosts with their cells on 21.1 GB refused.